The EXIF tools only accept a JPEG whose EXIF APP1 comes directly after SOI. Files that start with a JFIF header, or that put ICC or XMP segments ahead of the EXIF block, are refused or treated as having no EXIF. Rebuilding a picture with a camera file's EXIF should work wherever that file keeps its EXIF segment. A source should be refused only when it has no EXIF segment at all. The rebuilt file should also keep the edited picture's own JFIF header at the front, with the EXIF segment after it, so readers that expect JFIF first still accept it.

Today the rebuild tests read the target and use the source's layout offsets (ifd0, ifd1, exif) on it directly. That only works if the EXIF APP1 sits right after SOI in the result, at the same place it had in the camera file. So the rebuilt file currently begins with SOI and the camera's segment, and the picture's own header does not come before it. The refusal test builds its source with app0First, and the rebuild is expected to fail on it. In other words, any source whose first segment is not EXIF is rejected.

I want two behaviours. First, the EXIF segment is located wherever it lies in the source. Second, when writing the target, the edited picture's JFIF APP0 stays first and the camera's EXIF segment goes directly after it. The segment therefore moves by a fixed amount: the size of the picture's APP0. That makes the tests easy to adjust. I strip that header back out of the result and compare against the camera layout as before, instead of recomputing every offset. Recomputing through the fixture would mean threading a shift into EntryIn, ValueText and the thumbnail checks. Removing a known prefix keeps those helpers unchanged and keeps the meaning plain: the result minus the picture header reads as if the segment came first.

The helper must not just delete bytes blindly. The picture's APP0 length is the big-endian 16-bit value at offset 4, so the header spans 2 + that length bytes including its marker. With SOI it covers the first 2 + header bytes. I assert that those leading bytes of the result equal the picture's leading bytes. That pins down that the header is copied unchanged and really comes first, and only then do I erase it. One assumption is built in: the test picture from the encoder starts with an APP0 right after SOI. That is probably true for the fixture encoder, but a picture without APP0 would need separate handling in the rebuild code itself, and that still needs a look.

Every place that read the target raw has to go through the helper: ExpectRenewedThumbnail, the longer and shorter thumbnail length comparisons, the test without JpegInterchangeFormat, and the dates-from-picture-file test. Tests that only check file times or file counts stay as they are.

The refusal case changes meaning. A JFIF-first camera file is now a valid source, so the test has to feed something with no EXIF segment at all. A plain encoded 32×24 JPEG does that, and the test name should say "without an EXIF segment". The same widening applies elsewhere. Extraction must take the segment from behind XMP. Stripping must drop every EXIF and XMP segment, including a second EXIF APP1, while keeping JFIF and ICC. The in-place tag patches must work with segments ahead of EXIF, in both byte orders, and must not write past the end of a truncated file. Those get their own tests, plus an interop check with exiftool and djpeg when those tools are installed.

For the rebuild tests, the things to pin down are these. The picture header is present byte-for-byte at the front. After it, the segment and its offsets match the camera's layout. The thumbnail and size tags are renewed correctly in that shifted position. The dates come from the right place. Refusal happens only when the source has no EXIF segment at all.